Several dialogs build their own OK/Cancel button row by hand. Each one creates two push buttons named "OKBtn" and "CancelBtn", makes the OK button the default, wires them to accept and reject, and right-aligns them. This is duplicated code that can drift apart. The DXCC choice dialog should use one shared OK/Cancel row with its own captions ("Choisir", "Abandonner"), and look and behave exactly as it does today.

Today TDxccChoix's constructor creates the "Choisir" button as OKBtn and makes it the default. It creates "Abandonner" as CancelBtn, connects the two to QDialog::accept and reject, and puts them in an QHBoxLayout after a stretch. That layout is appended below the radio-button group box. TDiploForm repeats the same block with "OK", and the applicant dialogs had their own ApplicantButtons helper doing the same thing. I'm moving that helper into the ui layer as OkCancelRow(dialog, okText, cancelText) and using it from every dialog, so the applicant-specific one can go away.

The helper has to keep the object names, because tests and lookups probably find the buttons by OKBtn and CancelBtn. It also has to keep the default-button flag, the parent, and the stretch-first order. Otherwise Enter or the layout would behave differently. The applicant forms that called ApplicantButtons still need a look so they compile against the new header. A test should open TDxccChoix and find OKBtn with the text "Choisir", set as default. Clicking it should accept the dialog with the first radio checked, and clicking CancelBtn should reject it.